When a semantic entry's validator writes a message into the error with code 0, `PSemanticEntry::check` drops it, so the caller's error stays empty. The validator's output, including a code-0 note, should come back as the check's outcome. A failure still decides success, and a note alone does not.

Right now `check` runs its body inside `runGuarded`. The validator writes into a local `PError verdict` that only lives inside the body. That verdict goes anywhere only if its code is nonzero, and then it is thrown. So a validator that just attaches a message with code 0 has no visible effect, and the caller's `error` never sees the note. To fix this I move `verdict` outside the guarded body. I run the body through `captureError` so that built-in failures, such as the `raiseError(102, ...)` paths, come back as a value. Then I choose the outcome: the captured failure if its code is nonzero, otherwise the verdict. That outcome goes to `storeOrThrow(error, outcome)`, and the function returns `outcome.code() == 0`.

I assume `storeOrThrow` throws only a nonzero error when `error` is null. That is probably how `runGuarded` worked, but I still need to check it, so that a note does not throw. The existing test "WithoutErrorPointerAFailureIsThrown" should keep passing. A new test should check three things: a validator that sets code 0 with "note" returns true, leaves `error.code()` at 0, and leaves "note" as the message.